The read-me text lines and their count are private to the read-me screen's source file, so no other code can use them, for example to show or check the help text elsewhere. The lines and their count should be reachable through the shell header, with the count fixed and checked at compile time.

Today LUEMINUT lives in an anonymous namespace with an unsized array. LUEMINUUTIN_RIVIT is derived from sizeof, so both have internal linkage. LueRuutu is the only user I can count on. To share the table, I declare it extern in Kuori.h. The header already declares LueRuutu and LopputekstiRuutu. To give the declaration a real bound, I add an enum constant LUEMINUUTIN_RIVIT = 37 there. An enum, rather than a const int, is a plain compile-time constant usable as an array bound. It also raises no linkage questions across translation units.

The definition then drops the anonymous namespace and the sizeof constant. It sizes itself with the header constant, and the header it already includes brings the extern declaration. With an explicit bound, too many initializers is a compile error. Too few would quietly leave null pointers at the end, which LueRuutu would try to draw. A test, or a static_assert, should pin the initializer count to exactly LUEMINUUTIN_RIVIT, and whoever edits the text must update the enum too. I should also check that nothing else already uses the name LUEMINUT or LUEMINUUTIN_RIVIT at global scope.